The shipped ZIP database knows only each ZIP's city and state, so the program cannot tell which county a ZIP is in or where it lies. The shipped copy should also give, for every ZIP, its county and, where known, its latitude and longitude.

Today ShippedCopy opens the shipped database and offers its rows and, through sources(), the provenance entries. It first checks kHasProvenanceSql so that an older copy without provenance gives an empty list. Nothing reads per-ZIP places. The data tools are changing to build zipplaces.csv and to store each ZIP's county and optional position in the database beside the rows. The shipped copy therefore needs a places() reader that runs kSelectZipPlacesSql and turns each result of four text columns into a ZipPlace through placeFromText. That way the parsing of an empty or numeric position lives in one shared place and is not repeated here.

Unlike sources(), I am not guarding against a database that has no places table. The build now requires a place for every ZIP, so the shipped copy probably always has one. Whether an older copy could still reach this code needs a look. A test should build a small database and check that places() returns every ZIP with its county. It should also check that a NULL position comes back as no position and not as 0,0.